The card game can only be played with the mouse. At the main table there is no way to move among the piles and play a card from the keyboard. That leaves out players who cannot or prefer not to use a mouse. Arrow keys should move a visible frame from pile to pile, and Enter should act on the framed pile. The frame should disappear again as soon as the mouse is used on a pile, so mouse players never see it.

Today the main form, TMainForm, only handles clicks that come through the pile views: FoundationClick and the mouse handlers. It does not override keyPressEvent, and it keeps no notion of a current pile. Other parts of the work cover the rest. The client widget takes strong focus. Each pile view reports MouseDown to the form. TCardPileView can draw a yellow-and-black focus frame through SetFocusFrame. So this header needs a keyPressEvent override and a TableKey helper that returns whether it used the key, with anything else passed on to the base class. It also needs a keyPile pointer and a keyFocusShown flag, exposed read-only for tests. ShowKeyFocus toggles the frame, and MouseOnPile lets the mouse take over.

I keep the pile that was last reached even after the frame is hidden. That way the next arrow key can start from there instead of from an arbitrary pile, unlike the peek dialog, which forgets its card when the mouse is pressed and always starts its first arrow from the top card. Edge cases to check: modifiers other than keypad should not be consumed, and keyPile must start as null. Tests should pin down that the first arrow shows the frame, that a mouse press on a pile hides it, and that Enter on the framed pile behaves like a click.